When a device answers a request, the terminal shows the bytes and nothing else. There is no response time, no running tally of what was sent and received, and no count of time-outs or bad replies. Anyone testing a device, such as a Modbus RTU slave, has to time and count by hand. The terminal should measure how long each reply takes. With millisecond display on, that time belongs in the receive header and in the session record. The status bar should keep an up-to-date summary of the run, and clearing the receive view should be taken into account.

Today ReceiveCycle treats two different starts the same way. Listen, called when the port is opened just to listen, resets the reception state: RcvCount_ to -1, the header pending, the decoder encoding dropped. Arm is called after the user sends a frame; it calls Listen and then enables timeRcv. From inside the cycle there is no way to tell "a frame just went out and a reply is awaited" from "we are only listening". Response timing depends on exactly that difference. The receive events also reach the record with no timing. MSComm1_OnComm notes only the received bytes, and the header from ReceiveHeaderText holds only the time of day.

I want one object, a ReplyMonitor, to own the measuring and the tally, so ReceiveCycle only tells it what happened. The monitor is built in the constructor from the port, the view, the record and a callback that reports Holding(), so it can see the same state the cycle sees. I move the shared reset into a private Begin. Listen tells the monitor it is listening and then calls Begin. Arm tells the monitor a frame was written and then calls Begin, so a frame write starts a response clock and a plain listen does not. It is tempting to keep Arm calling Listen, but then every armed reception would also count as a listen.

The events feed the monitor where they happen. A comEvReceive that brings bytes calls EventCame. A break calls EventCame too. ShowBytes reports the bytes it displays, on both the decoder path and the byte-mode path, and a later reply check probably needs that. Overflow and timeRcv_Timer report Overflowed and TimedOut, so time-outs are counted. ViewCleared is a new public entry that forwards to the monitor, and the main window calls it after it clears the receive view.

On the display side, StartRcvLine adds the monitor's ResponseText to the header only when Shared().ShowMillis is set. That text ends with a blank so it reads well before the data. The record always gets the response time, but only for the event where EventCame reports true, which is probably the first bytes of a reception. I drop the trailing blank there. If the text is empty nothing is dropped, which guards against popping from an empty string. The main window also switches its time of day to milliseconds under ShowMillis. It shows the summary in a status panel and listens for summaryChanged, so the tally must be emitted from the monitor and not from here.

A test should drive a real device over the port. A Modbus slave that corrupts some replies fits. Send several CRC-framed requests and check three things: the first request bytes on the wire carry the expected CRC, each reply is marked as a correct or a wrong check, and the summary panel ends up reading sent 4, received 4, no time-outs and 2 errors. No message boxes should pop up along the way.